While a table cell is being edited in place, the host editor's public commands act on the host document, not on the text the user is editing. Inserting text, files, pictures or RTF, deleting or cutting, applying styles, resizing items, and reading or setting the current styles or item all reach the wrong document. Undo and redo are two separate histories with no link between them. Calls made on the host control should reach the open cell editor. Undo and redo should run as one history: the cell's steps first, then the host's. The host editor must also accept a document type chosen by whoever builds it.

Today every command in TCustomRichPadEdit works straight on EditData(). That was fine before tables could be edited in place. Now a cell editor control can sit over a cell and hold that cell's items while it is open. Toolbar buttons and application code still call InsertText, ApplyParaStyle, SetCurTextStyleNo and the rest on the host control. They change the host document around the table. The text the user sees and edits is untouched. CurTextStyleNo and CurParaStyleNo also report the host's values, not the cell's.

I don't want callers to have to find the cell editor themselves. Each public entry point will check whether a cell editor is open in this control. If one is, it hands the call to that editor and returns its result; otherwise it falls through to the existing body. Since the call goes to the same method on the cell editor, and that editor makes the same check, a cell nested inside another cell's table ends up in the innermost editor with no extra work. The const getters in the header move to InnermostEditor() for the same reason. InsertPicture must move its unique_ptr graphic on to the cell editor. ResizeItem's item numbers then refer to the cell's document, which is what a caller working in the cell expects.

Undo and Redo need their own handling. The existing early-return guard at the top of each stays where it is. After it, if a cell is open and can undo, the cell undoes. If the cell's list is empty but the host has steps, the cell has to close before the host undoes. Calling the host's undo right away is risky: it would probably close and destroy the cell editor while its own key handler or Undo call may still be on the stack. So I post the host step to run after the cell editor closes, using PostUndoAfterCellEditor with a flag for redo. If neither side has anything, it beeps as before. CanUndo and CanRedo must tell the same story, so they count the cell editor's steps as well. They can no longer be const inline bodies that read only this control's lists. Undo and Redo become virtual so the cell editor control can adjust them. ClearUndo forwards to the cell editor like the other commands.

The cell editor control needs its own document type. That type sends jumps and double-clicks to the host, scrolls the host instead of itself, and reports the cell's parent info. So the constructor takes a TDataClass that defaults to nullptr. With nullptr it keeps using MakeEditData, so existing subclasses and callers build exactly as before. The in-place editor passes its own factory through TRichPadEdit.

Some cases need care. With no cell open, every method must behave exactly as it does now, so the check has to be the first statement and cost nothing when it finds no editor. Undo when only the host has steps must not lose the cell's text. The cell closes and writes back first, and the host step runs only after that. InsertTextW's Unicode length check will now run in the cell editor instead of the host, which is fine.

Tests should cover these points. Typing in a cell changes only the editor's text until it closes, then the text is written back into the cell. Host commands called while a cell is open land in the cell. Undoing repeatedly from the focused control, until the host's CanUndo turns false, steps through the cell's history and then the host's without looping forever. Redo should walk the same history forward. Style getters should read the cell's values while it is open.